The popover test helper shows the summary wherever the real screen happens to put it, and the summary never learns how much room it has. Tests should open it under a status item at the top of a fixed screen with room for every view, so layout and keyboard-focus checks are repeatable.

Today the helper opens any requested ring and calibration history, builds a PopoverWindow from just the summary, and hands it to show(). Nothing tells the window where its item sits or how big the screen is, so placement and the summary's available height probably depend on the machine running the test. I will give the window a fixed anchor: a 24×24 item at x 700 on the top edge of a 1280×1600 screen, which is tall enough for every view. The summary then needs the window's room passed through setRoom before present() places it, because the room limits how the views size themselves. That is better than hand-resizing the window, since it exercises the same placement path the app uses.

In show(), activation and focus changes can still be queued after setActiveWindow, so I will flush posted events before activating the layout, letting tests see settled focus. Related to focus, the detail scroll area should not take focus itself; its views' controls should, and the area scrolls to them. A test should pin that tabbing lands on those controls, never on the scroll area, and that the popover sits under the item.